The main window's input file list shows file names with forward slashes. This happens when files are chosen with the Open button and when they are dropped onto the list, including data files found inside a dropped folder. On Windows this looks foreign next to every other path the system shows. The list should show names the way the system writes them: backslashes on Windows, unchanged elsewhere.

The open dialog is also missing a title and a file-type filter. It should be titled "Open Data Files" and offer Tidelume data files (.ASC/.BIN) first, with an All files choice as well.

Today AddDroppedFiles decodes each path that dataFilesOf returns and deliberately runs it through QDir::fromNativeSeparators, as its comment says, so dropped names always carry '/'. BtnOpenInFileClick passes OpenDialog1.Files to listInputFiles as they are, and those names also come back with '/'. So the list shows forward slashes even on Windows. The constructor sets a filter on CalOpenDialog but leaves OpenDialog1 with no Title or Filter, so the dialog opens with an empty caption.

I want one small helper in the anonymous namespace that maps a QStringList through QDir::toNativeSeparators. I will call it on both entry points just before listInputFiles, and drop the fromNativeSeparators step in the drop path. I apply it to the new names only and not to fileLines(): lines the user already has, or that were set programmatically, stay exactly as they are. The drop test relies on this, because `other` stays as written while the dropped names become native. On non-Windows systems toNativeSeparators does nothing, so behaviour there stays the same. Companion files found by auto-include probably reach the list through listInputFiles or fileLines. They may need a look to confirm they also end up native; the open-dialog test expects `a` to be native too.

For the dialog, I give OpenDialog1 the title "Open Data Files" and a filter listing *.ASC *.BIN *.asc *.bin, followed by All files. The tests should compare list contents against native() versions of the chosen and dropped paths, including files under a dropped folder. They should also check that the dialog caption matches and that the filter starts with the Tidelume entry.